When the setting window opens on a unit that does not answer, the receive keeps going through all of that unit's items instead of stopping early. Afterwards the app treats the unit as read, and the window looks like it holds the unit's real values. Wanted: give up soon after the first unanswered items. Show one message naming the unit and saying the values could not be received. Leave the status label at its default. Do not mark the unit as read.

Opening the setting window on a unit that is not yet in UnitsReadMask starts a receive of its settings, and the existing sim test checks that this happens exactly once. A unit that never answers is not handled well. The receive probably walks the whole pattern block of about 1600 items, each one timing out. It may then set the unit's bit in state.settings.UnitsReadMask anyway, so the defaults on screen are passed off as the unit's values. I want the receive to stop after the first failed reads. It should not set the read bit, and it should tell the user once. The message should use the unit's configured name, so the fixture needs a name for unit 1, "Kiln", and must call Datainitial(state) so the names and defaults are in place.

The test runs the simulator with unit 1 silent and counts how many items beginning with '1' were requested from unit 1. It asks for more than zero, so the window did try, and fewer than 20, so the receive stopped early. It then checks that there is exactly one prompter message and that it reads "The setting values of Kiln could not be received. The values shown are not the unit's.". It also checks that lblStatus still says "Default when startup" and that bit 1 (value 2) of UnitsReadMask is clear. The exact-count check is there to catch a second message, for example a generic comm error on top of this one.